The CLI test helper cannot simulate a full disk, so there is no test that velmora-resolve's save reports a write failure cleanly instead of crashing or leaving a silent partial file. Tests need a way to run the CLI with a capped writable file size.

Today runCli starts velmora-resolve in a QProcess with the fake's CA, feeds it input and collects output, but the child runs with whatever limits the test runner has. A save-row like "disk full" wants the write to fail partway, and there is no portable way to fill a real disk in a test. Capping RLIMIT_FSIZE in the child alone gives that effect. I do it from setChildProcessModifier, so the limit applies only after fork and the test process itself is unaffected. Exceeding the limit normally raises SIGXFSZ, which would kill the child and turn the expected exit status into a signal death. So I ignore that signal in the same modifier, and the write then fails with an error the program can report.

I add a qint64 fileSizeLimit parameter, defaulting to -1 in the header, meaning no limit, so existing callers keep their behaviour. Both soft and hard limits get the value. The save test then passes 100'000 bytes for a 256 KiB download and expects status 5 with "could not write" on standard error.